The run-journal tests and the run-results model tests each keep their own copies of the same journal helpers: the fixed start time, the `at()` offset helper and `newJournal()`, which builds a journal with queued recipients. The copies have already drifted apart, since only one accepts an observer. I want a single shared definition that both suites use, so that journal fixtures stay consistent.

Right now this test file defines its own `start` (a fixed UTC instant), `at(seconds)` and `newJournal(path, recipients, observer)` in an anonymous namespace. `newJournal` creates a `RunJournal` for a fixed mailing path, attaches the observer, and queues `recipients` entries numbered from 100. The journal test file has near-identical copies, but its `newJournal` takes no observer, and it also has its own `fileBytes` reader. Keeping duplicates means a change to the fixture in one file silently leaves the other out of step.

I'll move these into a shared test header in a `journaltest` namespace and pull them in here with using-declarations. That way the existing calls to `at`, `start` and `newJournal` stay unchanged. The shared `newJournal` has to keep the optional observer parameter defaulting to null, because this file's model tests depend on it and the journal tests call it without one. Passing a null observer should behave as before for them, though setting a null observer is probably worth a check. In the journal tests, `fileBytes` should give way to the existing `quillcast::testing::fileContents` rather than moving too. No behaviour changes, so the existing tests passing unchanged is the check.